The main-window tests have drifted from the style used across the other test files. Some test bodies are split by stray blank lines. Several tests open with long, multi-line comments that restate in prose what the test body already asserts. In the Descriptions test, the row table sits inside a clang-format-off block and runs past the line width. I want these tests in the same shape as the rest of the suite: compact, single-line summaries and unbroken bodies that fit the column limit. Every test must keep checking the same behaviour.

The same cleanup is going on in the catalogue, clean-run and finder test files, so this one should end up in the same shape. At the moment the file has blank lines inside several test bodies. They appear in MainWindowEstimate before the second fixture `g`, in MainWindowSelectAll before the stored select-all part, in MainWindowClose, in Descriptions, in Disclaimer before the loop over stored values, and in HelpDialogs before the `onModal` hook. Elsewhere the convention is that a test body reads as one block, and a short comment marks where a second fixture or scenario starts. I remove those blank lines. The comments that already introduce a following part, such as "A stored select-all ticks its whole panel…", stay where they are and do the separating.

The long comment above EachItemMeasuresItsFoldersLessTheirIndexFiles spans five lines. It covers the shell-named folders, the user's Temp, the Recycle Bin, the per-kind layouts, the Administrator-only NT layout, the index file, the Netscape profile counting its cache twice, and the tip. Most of that is spelled out in the table of cases below it. Keeping it in prose means two places to update whenever a case changes. I cut it down to the core rule: the shell's folders, otherwise each kind's layout, each less its index file, with the tip naming them. The finer details stay in the cases themselves, where a mismatch fails loudly. This matches how the clean-run and catalogue tests now summarise their own cases.

Descriptions is the fiddly one. Its rows sit inside a clang-format-off region, and the first two rows are on lines far over the column limit. The widest is the chkUrls row, because it shares its line with the `for` header. I break the range-for so that the structured binding stays on the `for` line and the braced list starts on the next line. I also shorten the chkExcel text to "Removes recently opened and saved files (MS - Office 97" so that the row fits. The other rows keep their indentation. The region stays under clang-format off, since the formatter would otherwise reflow the table unpredictably.

Shortening that expected string is the only edit here that could change what a test accepts. Before settling on it, I have to look at how the loop body compares the label caption with `text`. If it checks for a prefix or a contained substring, the shortened text still pins the row down: the full description begins with it and no other row's text shares that start. If it compares for exact equality, the row would no longer match. In that case I keep the full text and find another way to fit it within the width, such as splitting the literal across adjacent string pieces.

Nothing outside the tests needs to change. The fixtures, `MainWindowFixture`, and the assertions in the other tests keep their current form. Only whitespace, comment text, the layout of that one loop and the chkExcel text differ. The other test files are already being reshaped the same way, with blank lines inside fixtures and tests removed and multi-line comments collapsed, so the suite ends up consistent.

As for verification, the tests have to pass exactly as before: the same number of tests and the same expectations, apart from the chkExcel row as discussed. I run the formatter over the file to confirm it leaves the clang-format-off block alone and reports nothing else. I also check that every line now fits the width.